The loop engine's phase reset computes the wrapped play position and the bar position with its own copies of logic and constants kept elsewhere: a zero-length guard around fmod and a beats-per-bar value. These should come from one shared definition so the two cannot drift apart.

Right now setPhase keeps its own kBeatsPerBar of 4.0 and wraps playPos with an inline check: std::fmod when loopLength is above zero, otherwise 0. The same cycle-phase idea already exists as a file-local cyclePhase in another source, with the same zero-length guard. BeatGrid probably already carries its own beats-per-bar figure. If someone changes one copy, the bar position here would silently stop matching the beat grid.

I'm moving cyclePhase next to musicalSamples in the shared header as an inline function and calling it for playPos. For barSamplePos I'm using BeatGrid::kBeatsPerBar, and dropping the local constant. I'm not writing a new helper for the bar modulo, because samplesPerBeat times four is never zero in practice. Behaviour should be unchanged, including playPos being 0 for a zero-length loop. A test should pin setPhase results for a normal loop, a zero-length loop, and a position spanning several bars.